Three entry points in NotePrint each decide on their own which delivery-note template to use when the caller gives no name: writePdf, prepareNotes and writeNotesPdf. Two of them carry an identical copy of the fallback-plus-error block, and the third repeats it in a looser form. Any future fix to how the default template is picked, or to the "no template available" message, has to be made in several places, and the copies can drift apart. The template choice should be made in one place so that all three behave the same, with no change in behaviour.

Right now writePdf and prepareNotes each trim templateName. When it is empty they call defaultTemplate(error), and if that also comes back empty they set "没有可用的送货单模板。" unless defaultTemplate already wrote an error, then return false. writeNotesPdf calls prepareNotes first and then works out the name again, calling defaultTemplate(nullptr) and ignoring any failure, just to pass a title to ReportPainter::writePdf. That is three copies of one decision, and only two of them handle the empty result.

I'll put the logic in a single helper in the anonymous namespace. It takes the template name and an optional error pointer. It returns the trimmed name if there is one, and otherwise the first template from defaultTemplate. When nothing is found it returns an empty string and fills the error only if it is still empty. Returning a string, with an empty string meaning failure, matches how defaultTemplate already reports failure, so callers just check isEmpty() and return false. I'm not using a bool-plus-out-parameter form, because the title use in writeNotesPdf only needs the string and passes nullptr for the error. The helper has to null-check error before it writes. Because it is a free function in the anonymous namespace rather than a member of NotePrint, it has to qualify that name when it calls NotePrint::defaultTemplate.

On edge cases: whitespace-only names still fall through to the default. An error that defaultTemplate set keeps priority over the generic message. In writeNotesPdf, prepareNotes has already failed if no template exists, so passing nullptr there costs nothing. A test should cover three cases. An explicit name passes through trimmed. An empty name picks the first template listed in ZlReport. With no templates at all, writePdf and prepareNotes both return false with the same message, and an error message that defaultTemplate already set is left unchanged.